Saving a picture builds the whole encoded BMP or JPEG in memory before anything reaches the disk, so a large picture costs its encoded size again in memory. Pictures should be written out as they are encoded. A write that fails partway, for example because the disk fills, must still report a stream write error and leave any existing file untouched.

Today WriteFileSafely takes a finished QByteArray and hands it to a QSaveFile in one write. The JPEG encoder fills that array through a memory destination that doubles when full, so the whole file sits in memory first. I'm giving WriteFileSafely an overload that takes a callback writing into the QIODevice and returns false on a short write. The old byte-array form becomes a thin wrapper over it. The JPEG destination will then hand libjpeg's output to the device in 64 KiB blocks. A short write stops libjpeg through error_exit with a file-write error, and an allocation failure becomes libjpeg's memory error. That way no C++ exception crosses libjpeg's C frames, and both end up as the usual stream write error. The BMP writer probably needs the same streaming treatment.

I can't just rely on the file's error state afterwards, because the encoder has to stop as soon as a write falls short. So the callback's return value matters, and so does checking for a device error. Cancelling the QSaveFile on failure is what keeps the target intact and leaves no temporary file behind.

The test should save a 400×300 24-bit photo as both page.bmp and page.jpg, each over an existing file. It runs under fixtures::FileSizeLimit(16384), well below either encoded size, so the failure happens partway through encoding. It should check that the message is "ストリームへの書き込みエラー", that each old file still reads "the old picture", and that the directory holds only those two files.